Three tests in the SharedReads fixture each spell out, word for word, the same six lines. These lines start a second program that opens the directory, applies the shared row change and waits for it to exit. Each test then asserts on the exit code. The copies hide what each test is really about, and any change to how the other program is started has to be made three times.

The setup should be stated once in the fixture. Each test should keep reading as a single check that the other program's change ran to completion and ended with code 0.

Right now PagesReadAfterTheOtherProgramsFlushAreNotMixedWithCachedOnes, AFilterReadingPastTheCachesSeesTheWholeChange and AnIndexChangeThatMeetsAChangeKeepsTheRow all build the same SecondProgram. Its lambda constructs a Program on dir.Path().string() with false, opens program.cursor, and returns ChangeRows on that cursor. The test then asserts child.Wait() equals 0. The only thing that differs between the three tests is what happens before and after that block. Before it, the first two call ReaderAtTheEnd and the third reads one record. After it, the tests check a walk, a filter, or the effect of switching index.

I'll put the block into a member function of the fixture. It starts the child and returns the value of child.Wait(). Each test then becomes ASSERT_EQ(ChangeRowsInAnotherProgram(), 0). I'm keeping the assertion in the test body rather than inside the helper for two reasons. ASSERT_EQ has to run in the test function to stop that test. Returning the code also keeps the failure message pointing at the test that failed. The helper sits next to the fixture's other helpers, such as the walk that collects GetText of field 2, and it gets a short comment saying another program completes the change and exits.

The lambda captures by reference and uses dir, which the fixture owns, so it behaves the same inside a member function. The SecondProgram is a local whose Wait() has returned before the helper returns, so nothing outlives its scope. Every test still calls the helper at the same point it ran the inline block before. In the third test that point is between reading the first record and the OperationReadLocks check, which matters because that ordering is what the test is about.

No behaviour changes, so no new test is needed. The three existing tests have to keep passing with the same expectations, and that shows the extraction is faithful. Some other files are getting the same kind of cleanup, such as a shared blob-copy routine in the cursor and a row-insert helper for the SQL tests. They don't depend on this fixture.